Folder paths typed in Windows form, such as a drive path or a network share, get a trailing "/" appended once the sync window's source-path field loses focus or a pass starts. That mangles Windows paths that other Windows programs read from the shared settings. Windows-form paths should keep their own "\" ending.

The TFSyncContent source box currently runs the text through CheckPath in two places: when the path combo's line edit finishes editing, and at the start of runPass before the options are collected. CheckPath appends "/" whenever the text lacks it. So a value like "D:\Content" becomes "D:\Content/", and a Windows program reading the same settings no longer sees its own form. The shared path helpers are gaining CheckStoredPath. It leaves non-Windows paths to CheckPath and closes a drive or share path with "\" unless it already ends in a separator. I'm switching both calls here to it, keeping the existing empty-text guard so a blank field never becomes "/".

I'm not mapping the path to a local one here. That mapping belongs where the folder is actually used, as the export and content-check code does through localPath. The edit field should simply hold what the user stores. The other settings editors are switching in the same way. A test should pin "C:\x" gaining "\", "\\srv\share\" staying unchanged, and "/a" gaining "/".